The history controls are stuck in English. The "History" and "Keep a history of calculations" menu entries are hard-coded, and so are the status notices that confirm the history is on or off. The open history list also keeps its old wording when the interface language is switched. These texts should follow the chosen language, including after a switch while the window is open, the same way the other parts of the calculator window are being brought under translation.

Right now the history feature builds both of its actions with literal English titles. The triggered lambda on keep_ passes literal English sentences to core_.Notice. Nothing in the feature responds to a language change, so the action texts, the notices and the panel stay as they were first built. The other features are moving to the same approach. Candidates, row files and the picture area now register texts with core_.Texts() under the "draftcalc" context and use Translated(...) for strings built on the fly. History should match that.

For the two actions I'll construct the QAction without text and register its "text" property through core_.Texts().Set with a QT_TRANSLATE_NOOP marker. Presumably the registry re-applies the property when the language changes, so I don't have to track actions by hand. A notice is transient and only composed at the moment the user triggers keep_, so wrapping it in Translated(...) at call time is enough. Registering it would be pointless. Each string stays whole so translators see full sentences.

The panel is different: it is created lazily, so a new HistoryFeature::Retranslate has to cope with panel_ being null and return early. When the panel exists, it retranslates itself. If it is visible, ListRecords runs again so rows rendered with old wording are redone. A hidden panel presumably lists fresh when shown. The window's language switch still needs a look to make sure it calls this Retranslate. A test should switch language and check the action texts and the visible list change, and that calling Retranslate before any panel exists does nothing harmful.